Under the rod law, the cut report treats the fit like the empirical model. An interval is vouched for only within the table's diameters and frequencies, so a table of bare rods cannot carry its interval to another diameter or band. That is exactly what the rod law is calibrated to do. The interval also ignores the law's own error against NEC-2, so it is narrower than it should be.

Wanted: under the rod law, a table whose p1 cannot be told from 0 (widened by the law's error) should vouch for any rod within the law's calibrated L/D range. A p1 that is a real setup offset should vouch only within the table's frequencies. Rods outside the calibrated L/D should get no interval, with a reason given. Intervals should include the law's error.

Today cut_reach takes only the fit and the row. It checks the target diameter and frequency against the table's ranges. That suits the empirical model, whose diameter term is fixed and whose p1 is an offset. The rod law differs. Its p1 is zero for bare rods in free space, and it was calibrated against NEC-2 over an L/D span. Once a table shows p1 is indistinguishable from zero, the law should carry it to other bands and diameters. The deciding input is p1, so cut_reach needs the model parameters. I'm changing it to take the model, the fit and the row. The existing empirical test now passes `sample`, and its expectations stay the same.

The rod branch has three checks in order. First, if the row's L/D is outside the calibrated range, return a reason naming the L/D and the range. This means the row's length must be set before reach is decided. Second, if the fit has no statistics (no_interval non-empty), return empty, so the n/a reason is theirs and not this one. Third, test p1 against zero. The tempting test compares |p1| with t times se. I won't use it alone, because the law itself misses NEC-2 by about rod_law_rms. As a length, that error is rod_law_rms times the table's mean length, and it can make a bare-rod table look offset. So the threshold is t times sqrt(se² + law²), combined in quadrature rather than summed. Beyond that threshold p1 is an offset, and the row passes only if its frequency lies within f_low to f_high.

The mean length needs each row's length. The fit currently keeps only row_mhz and row_mm. I'm adding row_length_mm, filled by read_rows, and clearing it when any row lacks a length so the indices stay aligned. cut_fit_without must copy it in step with the other row vectors.

The interval must also carry the law's error. In the band predicate, the variance s² + (J·se)² gains (rms·f)² whenever resonance_law_rms is non-zero. For the empirical model nothing is added, so its arithmetic is unchanged. The header comment on cut_interval should say this.

The tests need a model scope that sets selected_model to rod and restores it afterwards. The reach test uses five 6 mm rods at 143 to 147 MHz. It covers:
- bare rods at another diameter, another band, and both at once, all vouched;
- L/D too large (0.3 mm at 145 MHz) and too small (25 mm at 450 MHz), both refused with the ratio reason;
- an offset of 30 mm vouched inside its band and at another diameter in its band, but refused at 50 MHz;
- a negative offset just past 147 MHz, which shows the frequency edge is respected;
- se set equal to the law term, with p1 at 1.3·t·law (beyond each term alone, within the quadrature sum, so vouched) and at 1.6·t·law (beyond the sum, so refused). This pins quadrature against the sum t·2·law.

One case checks the full reason string for the offset at 50 MHz, including "0.088 %" and "+/- 2.37 mm". Another checks that with no_interval set the result is empty.

The interval test checks, at several frequency and diameter pairs, that each end sits exactly where |target − f| equals t·sqrt(s² + (J·se)² + (rms·f)²). It also checks that the relative half-width is at least about t·rms, so the law's error is really in the interval.